When an NTS-KE client is abandoned while its worker thread is still mid-handshake, the program can end while that worker is still inside OpenSSL, after OpenSSL has freed its state. This can crash on exit. Shutdown should wait for such workers, and no new handshake should start once shutdown has begun.

Today NtsKeClient::Run connects and then calls Establish on a worker thread. Nothing ties that worker's use of OpenSSL to program exit. OpenSSL frees its global state from an atexit handler, so a client destroyed just before the end can leave a worker calling into freed OpenSSL state. I want a gate around the Establish call. Each worker registers as being inside, and on leaving it calls OPENSSL_thread_stop. An atexit handler of our own closes the gate and waits for the workers inside to leave. It must run before OpenSSL's cleanup. atexit runs handlers in reverse order, so I call OPENSSL_init_ssl first and register ours afterwards. The gate state is leaked on purpose so it outlives static destruction.

A worker that arrives after the gate closes must not touch OpenSSL. I preset the failure to an aborted-connection socket error and skip Establish. The abandoned workers' sockets are shut down, so they should only finish local computation. Even so, I bound the wait at ten seconds rather than risk hanging the exit.

The test listens on 127.0.0.143 with a server that never answers. It starts six clients against it, waits 200 ms and then lets them all be destroyed. That way the program ends with workers stalled mid-handshake, and it has to exit cleanly.